The drawing area's overlays (the kept picture, the expected line, the detector screen and the followed photon) are each drawn by hand in two places: the window's paint and the saved picture. Those two lists can drift apart in order or content. Adding a new view means editing both. I want one ordered list that both places draw from.

Today the window's paintEvent calls picture.paint, then paintExpected if isExpectedShown, then screen().paint, then the static StepOverlay::paint for the followed photon, passing zoom_ along. PictureComposer repeats part of this: the expected line and the screen, each behind its own check. The cause is that only PictureView and DetectorScreen are objects that can draw themselves. The expected line and the photon are calls that take state from outside. I make all four PictureLayers with one paint(painter, origin, exposed) signature. The session owns an ExpectedLayer, built over picture_ and expectedShown_, and a StepOverlay, built over followed_ and picture_. layers() returns them bottom first.

Each layer now decides for itself whether it is shown. StepOverlay returns early with no photon and takes its zoom from the view's wantedZoom() rather than from the window's zoom_. I need to check that these two zooms agree. The two new members only keep references to members declared earlier, so declaring them last is enough. The composer skips the view itself and any layer whose isSaved() is false. It now draws the layers before the captions. A test should pin down the order of layers(), that the window and a saved picture show the same overlays, and that a layer that is not saved stays out of the saved image.